Every test suite that talks to a simulated instrument repeats the same setup by hand. It hides the real COM ports through environment variables and points the device's link at the loopback address with a free local port and the simulator's port. It also reads link fields straight off the remote device object. The copies have begun to drift. One suite even keeps a private helper. We want one shared way to do this loopback setup, so that each instrument test sets up its link the same way and stays readable.

Today this fixture calls setenv for VELNET_COM1 and VELNET_COM2 with nonexistent paths. It then fills PersistentSettings by hand: m_nCurrentLink set to kLinkNetwork, the IP set to 0x7F000001, port 1 set to a FreeWirePort, and port 2 set to the process port. After Create it checks fm->device().m_nRemoteIP. The other suites set m_nLocalPort, m_nRemotePort and m_nRemoteIP directly on CRemoteDevice, and the fileops suite has its own AimAtLoopback doing the same. The link fields are also moving behind a Settings()/SetSettings() pair with a LinkSettings struct, so direct member access has to go anyway. I'll put a shared loopback_link test-support header in place. It holds HideComPorts, AimAtLoopback overloads for both CRemoteDevice and PersistentSettings, and a ConnectOverLoopback convenience.

I'm keeping HideComPorts separate from AimAtLoopback on purpose. The old private helper hid the ports inside itself. But FileManager fixtures need the ports hidden before the device loads its link settings, so the call belongs at the top of Start. In this fixture the settings overload should still pick a fresh free wire port for the local side and use the simulator's port as the remote. The assertion then reads Settings().remoteIP and still expects 0x7F000001, so it still proves we never aim at the built-in instrument address. The other suites and the fileops fixture need the same swap, and the fileops suite's local helper goes away. The RemoteDeviceLink tests that poked members directly probably need rewriting against the new accessors elsewhere.